Opening a large file in the viewer is slow because every record is read and parsed one at a time on a single thread. Loading should spread record reading over worker threads so big files open faster. The resulting table must be exactly the same as today's, slot for slot. The interface must stay responsive, and giving up after ten bad leading records must still work.

Today DocLoader declares a private ReadRecords(maxRecords, size) read loop and a public GIVE_UP_ATTEMPTS of 10. In the source file, a local RunReadLoop reads records straight into the table's slots on one thread. It counts attempts and errors, gives up when the first ten attempts all failed, and drives the progress dialog itself. I want that loop to live with the table as a shared load routine in kxtable_load.h, taking a KxLoadOptions with a worker count, maxRecords, prot and a progress callback. The give-up rule then belongs to the loader library, and the loader header loses both the constant and ReadRecords. RunReadLoop shrinks to an adapter that turns KxvProgress into the callback.

The catch is that the progress callback lets events run while worker threads are still filling slots. Neither the callback nor those events may touch the table, which is fine as long as no tab holds it yet. The header comment should say that records are also read on worker threads. A test should load each reader's output (csv, log, kx, kxd, kxl) both with one worker and with several, and compare the slots byte for byte, with pointers turned into offsets and STIME masked for text readers. It should also include bad records and traces that run backwards in time.